Several source files, including the attachment code that opens and locks files, have drifted from the project's formatting style. Some lines run well past the column limit, and single-line function bodies and nested ternaries are hard to read. Bring these files in line with the formatter configuration with no change in behaviour, so that diffs stay clean and later reviews aren't full of whitespace noise.

In this file, ErrnoText is a one-line body that returns QString::fromLocal8Bit(std::strerror(error)). In AddFilePart, one failure path, probably the open, picks Missing, InUse or Other with a chained ternary, and the flock(LOCK_SH | LOCK_NB) failure path passes its Fail call on one long line. These lines are laid out differently from what the formatter produces at the project's column limit, so running it over the whole tree touches them. I'll let the formatter decide the layout rather than hand-tune it. It will put the function body on separate lines, align the nested ternary as a column (Missing, then InUse, then Other), and move ErrnoText(e) onto a continuation line.

No logic changes. The same errno values map to the same AttachFailure kinds: ENOENT/ENOTDIR to Missing, EBUSY/ETXTBSY/EAGAIN to InUse, and EWOULDBLOCK after flock to InUse, each with the same message. The same reformatting applies to the HTTP helpers, the test server, and the web dialog sources, including a comment re-aligned in HttpOutcome. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in CI would keep these files from drifting again.